The simulator's command-line parser reports failure through its own ad-hoc struct: an optional set of options plus an error string that callers must check by hand, and nothing stops a caller from ignoring the outcome. It should report failure the same way as the project's other fallible functions, and ignoring the result should draw a compiler warning.

Today ParseSimOptions returns ParsedSimOptions, a struct holding std::optional<SimOptions> and a std::string error. Only a comment says that nullopt means the error holds the message. Every failure path sets result.error and returns, and success assigns result.options. This is the "empty string / optional plus out-field" pattern that core/result.h now rules out. That header offers Result<T, E>, so I make ParsedSimOptions an alias for Result<SimOptions, std::string>. Callers that spell the type keep compiling, but they have to move from .options and .error to ok() and error(), and those call sites still need a look. I also mark the declaration [[nodiscard]]. In the implementation each failure becomes return Fail("..."), and success returns o directly. This relies on Result's converting constructor, which accepts a Failure<U> whenever a std::string can be built from U, so both literals and concatenations work.

The messages stay word for word as they were. A test should pin that down: an unknown option, a missing value, a bad value, and the IP and MAC overflow cases should each produce a failed result carrying the same text, and valid arguments should give ok() with the options filled in.